The TFTP server speaks IPv4 only. It listens on a single IPv4 socket, and it drops any datagram whose source is not an IPv4 address. It also cannot reply to an IPv6 client. We want it to serve clients over IPv6 as well as IPv4, on one port, from one or more listening sockets that may be bound to particular addresses. Each transfer should answer from the same local address, and on the same interface, that its request arrived at. This matters most for link-local peers, which cannot be reached without the right interface. Startup should also report the IPv6 addresses the server listens on.

Today this simple datagram path receives one datagram at a time. The source goes into a sockaddr_in, and anything whose sin_family is not AF_INET is rejected. The peer is recorded as a host-order 32-bit nAddress plus a port. Sending builds a sockaddr_in from that nAddress. It picks the socket with FdOf(nLocalPort) and always sets the source address through SetSourceAddress. Attach takes a single fd, and OpenPort ignores its argument. Everything assumes one IPv4 server socket and an address that fits in 32 bits. So IPv6 is impossible here, not just unsupported.

The peer representation is changing to a NetAddress with an nInterface, and the socket set is changing to hold several server sockets. Because of that, this file has to follow both changes. The source buffer becomes a family-agnostic SocketAddress. FromSocketAddress decodes it into from.address and from.nPort, and a failed decode replaces the old family check as the rejection reason. I clear `from` before the checks rather than after, because the decode writes into it. ReceivedLocalAddress now also yields the interface. For a socket without packet info, a link-local IPv6 peer still carries its sin6_scope_id, so I fall back to that when nInterface comes back zero and the family is AF_INET6. This mirrors the batched receive path.

Waiting now returns 32-bit keys instead of ports, because several server sockets all count as "port 0" to the transfer table. They need distinct keys, and values above 0xFFFF are used for them. So I resolve the fd with FdOfKey, and I store SocketSet::PortOfKey(key) as nPort, which maps server keys to 0. I keep the ready array at size 1, since this path handles one datagram per call.

For sending, I ask the socket set for FdFor(peer, nFamily, bNameSource) instead of guessing from the port. That call knows whether the peer belongs to a transfer socket or to the server socket the request arrived on, and which family that socket uses. A transfer socket may itself be dual-stack, so its family can differ from the peer's. ToSocketAddress builds the target for that family and returns the name length, which matters because v4 and v6 lengths differ. A zero length means the address cannot be expressed, and I drop the send. Naming the source address only makes sense for a socket bound to every address. A transfer socket bound to the request's address sends from it already, so SetSourceAddress runs only when bNameSource is set, and it now takes the family and interface.

Attach takes a vector of fds, and OpenPort passes the local address and interface through so the transfer socket binds where the request arrived. Other places need a look: the batched variant of this file, SocketSet, LocalAddress's control helpers, the TftpPeer users in the protocol layer, and the listen report, which should list IPv6 addresses with their interface.

Tests should pin several things down. An IPv6 request is accepted, and the reply goes out with the right family and name length. An unknown family is dropped. A link-local peer's scope id survives even when packet info gives no interface. A server key maps to port 0 while a transfer's key maps to its port. A transfer socket bound to a specific address does not get a source control message, while the wildcard server socket does. Plain IPv4 should behave exactly as before.